TTemplate6 windows are moved onto their monitor only when first activated, so the user sees them appear in one place and then jump under the mouse. They also have a resizable border. They should have a single, fixed border and should sit on the last monitor from the moment they appear, never moving afterwards.

Today TTemplate6::event waits for the first WindowActivate and only then moves the window to dm->MonitorLeft(width(), 0), keeping its current y(). By then the window is already mapped and painted, so it visibly jumps, and the move can happen just as the user clicks it. The border is never fixed either. I want this to work the way the base dialogs are described as working now: placed before mapping, with a single border. So I hook the first non-spontaneous QEvent::Show, which arrives before the window system maps the window. I let QWidget::event run first so that showEvent, the subclasses' included, has sized the window. Then I call shell::FixBorder and shell::PlaceOnMonitor(this, 0). PlaceOnMonitor keeps the top if the program moved the window, and otherwise centres it in the work area. That is a change from always keeping y().

A placed_ flag replaces activated_ in this class, so the header probably needs that member swapped. The check for spontaneous events keeps a re-show that comes from the system from placing the window again. The first paint event has to find the window already at its final spot, with no Move events after that. A test should check this in the same way the Template3 test with PlaceRecorder does.